Several batch tests repeat the same setup by hand. Each one resets the tally, makes new WAV and MP3 lists, and clears any stop request. Two encode tests also define their own local list of the ways a stop can arrive (close box, stop-now signal, first Ctrl+C), and each has its own chain of ifs that triggers them. The copies can drift apart. A new stop path, or a new piece of state to reset, would have to be added in every place. The tests should share one definition of "a fresh run" and one definition of "the ways a stop arrives", with the same behaviour as today.

StopsDuringAnEncode and AStopAtAQuestionStartsNoFileAfterIt each declare a local enum named Trigger with CloseBox, StopNow and StopAfterCurrent. Each loops over all three values. On every pass it resets app::Tally, gives app::WavFileList and app::Mp3FileList fresh lists, and calls framework::ResetStopSignals. When the moment comes it runs three ifs: form->UserClose for the close box, framework::RaiseStop(SIGTERM) for stop-now, and framework::RaiseStop(SIGINT) for stop-after-current. The parallel test AStopAbandonsEveryRunningEncode repeats the same four-line reset. That test carries the comment saying the close box releases the lists once the batch has ended, which is the reason the lists must be rebuilt at all.

I want the shared parts in the BatchTest fixture, since both EncodeBatchTest and the parallel fixture can reach it. FreshRun does the four resets, and its comment keeps the reason for rebuilding the lists. A fixture-level enum Stop with CloseBox, Now and AfterCurrent replaces the per-test Trigger enums. A static constexpr array kStops lists all three so the loops iterate over one source. Fire(Stop) maps each value to its action. The fixture file then needs <csignal> for SIGTERM and SIGINT, and the StopSignals header for RaiseStop and ResetStopSignals.

I could have written a parameterized test over the stop kinds. That would rework the structure of the test cases, though. Keeping the loop together with SCOPED_TRACE(static_cast<int>(trigger)) changes the least and keeps failure messages readable. The trace still prints the ordinal, and the enum keeps the same order (close box, now, after current), so the numbers mean what they did. The parallel test loops over a bool between the close box and SIGTERM, so it only takes FreshRun. Moving it onto kStops would add a Ctrl+C case that test does not claim to cover.

Each call must behave exactly like the code it replaces. In StopsDuringAnEncode, Fire runs inside the progress callback after the test records the stop time and frame counts. In AStopAtAQuestionStartsNoFileAfterIt it runs from renderer.OnDialog. Both callbacks are still set before framework::InstallStopSignals and RunBatches run, in the same order as now. The later check for the Ctrl+C case switches from Trigger::StopAfterCurrent to Stop::AfterCurrent. Fire is a member function that uses form, so the lambdas already capture by reference and can call it. FreshRun runs before the FakeDecoder is installed, as the resets did before.

This is a refactor, so the existing assertions should pass unchanged. They already check leftovers, which files exist, the decoder calls and the tally for each stop kind. Those checks are what should catch a mistake in the mapping, such as swapping SIGINT and SIGTERM.